When I open a board file while the current board has unsaved edits, I answer Yes to "Save changes". If that save writes to the very file I am opening, the board that then appears is the older content of that file, not what I just saved. That happens with a plain save over the board's own file, or with Save As onto the file I picked to open. My latest edits seem to vanish even though they are on disk. Opening should show what the file holds after the save. Opening an unrelated file should behave exactly as it does now.

Right now OnOpenDocument reads and parses the whole file into a StagedBoard before it calls OnCloseBoard. That order is deliberate, so a damaged file never costs the user the open board. But OnCloseBoard can ask the save question, and OnSaveDocument may then write to the same path. The staged objects are a snapshot from before that write, so they are stale. Moving the read after the close would throw away the guarantee that a bad file leaves the board untouched, so I keep the staging first.

I plan to re-stage only when the close actually saved to the opened file. I'll wrap the read-and-parse block in a local lambda `stage` so it can run twice. StagedBoard needs a `Clear()` that deletes the held entities and empties the vector, and the destructor will call it. The document gets an `m_savedPath` member that OnSaveDocument sets to `target` on success. OnOpenDocument clears it just before OnCloseBoard and checks it afterward. The comparison has to cope with different spellings of one file: "./own.vtx" against "own.vtx", "..", or links. So I'll use std::filesystem::equivalent with an error_code, and fall back to plain string equality when it fails (for example, if a path doesn't exist). If the second read fails, the board is already closed and I return false. That is probably acceptable, since the file was just written successfully.

The test should open a file holding an arc while the board holds two tracks with unsaved edits, and answer Yes to the save question. It covers three cases: saving over the board's own file reached through "./", Save As onto the picked file, and Save As elsewhere. The first two must show the two lines and the third the arc. Each case also checks that the board is unmodified and that its path is the opened one.